The test that cuts the database connection in the middle of writes does not cover two new write paths: adding a user from the users window (Справочники → Пользователи) and closing a month in "Закрытие месяца" (Табель). Both should behave like the other actions when the link drops. The app shows at most one "Нет связи" message and no other unexpected ones, no script errors occur, and the database ends up with the change made exactly once, whether it went through before the cut or after a retry. Without this, a dropped connection during these writes goes untested.

The test builds a map of named actions in `cutActions()`. Each entry pairs a driver with a check. The driver takes the fixture and a `Press` and performs one write inside `app.inJournal`. The check counts rows in the fresh database and expects the result to be exactly one. The test then runs each action around a connection cut. It requires `app.script.errors` to be empty, strips the known questions from the shown message texts, and accepts at most one "Нет связи" as whatever remains. The users window (`Form34`, opened by `Form1->N26Click`) with its editor (`Form35`), and the month closing window (`Form38`, opened by `Form1->N27Click`), are new writers that this map does not reach yet.

For "user add" I follow the pattern the other editor actions use. Inside the `Form34` modal I call `inModal` with `Form34->Button1` as the opener and `Form35->Button1` as the pressed button. The body fills `Edit1` with "Новый мастер" and `Edit2`/`Edit3` with the same password. I then reject the list. Adding a user probably goes through a database function rather than a plain insert, which is why it deserves its own entry. The check counts `accounts_dep.app_user` rows named "Новый мастер" and expects exactly one, so a duplicate after a retry fails just as a missing row does.

"month close" has no editor, so `press` wraps the committing step directly. The step answers `ui::IDYES` to the confirmation and then clicks `Form38->Button1`. Before that, `Form38->Months->locate("title", "Май 2024")` must succeed, and I wrap it in `QVERIFY` so a missing month fails loudly instead of closing some other row. The check expects exactly one row in `accounts_dep.month_state` with `closed`. That probably assumes the fresh database starts with no closed months, which still needs a look.

The confirmation "Закрыть месяц Май 2024?" is a message the test would otherwise count as unexpected and fail on. The filter that already drops the rebuild's "Перестроить табель" question therefore also has to drop texts starting with "Закрыть месяц", and its comment should mention the month closing question. The file also needs the headers for `Form34`, `Form35` and `Form38`. The rest of the assertions stay as they are: no script errors, at most one "Нет связи", and nothing else shown.